Every 3D generator node, NodeJoinHSVtoRGB among them, hand-writes the same boilerplate. Each one has a static create factory that just calls new on itself, a descriptor() override returning its static m_descriptor, and an objectPtr() returning this. This copy-paste is easy to get wrong when new nodes are added. The nodes should get this shared plumbing from one place, with no change in behaviour.

Right now NodeJoinHSVtoRGB derives straight from Base3DGeneratorNode. It defines its own static create(int uid) that returns new NodeJoinHSVtoRGB(uid). In the other node headers I'm touching, descriptor() and objectPtr() are also written inline in each class, and this header probably has them too. I'll move the node onto the CRTP helper NodeOf<NodeJoinHSVtoRGB, Base3DGeneratorNode>. The constructor then initialises NodeOf(id), and the hand-written create goes away. The other members stay as they are: m_container still uses m_descriptor.typeId, and m_inputs still uses inputNames and InputCount.

A virtual in an intermediate base class can't produce a correctly typed factory or point at the right static descriptor without repeating code, which is why I'm using a template. The same edit goes into the header, which must include effects/NodeOf.h. It also goes into the sibling nodes: NodeJoinHSY, NodeChecker, NodeThreshold, NodeEqualize, NodeAutolevels and the rest. Registration code that takes &NodeJoinHSVtoRGB::create still needs a look, to make sure it resolves to the inherited create. A test should check that creating the node through its registered factory gives the right descriptor type ID, and that objectPtr returns the node itself.